Today a simulated world accepts any locale string. ICU canonicalises it and quietly falls back to root data, so a typo like "xx" or "not a locale" gives a preview in the wrong language with no complaint. An unknown locale should be rejected and reported as an invalid setting, just as an unknown time zone or device already is.

Right now `Locale(std::string_view)` takes anything. It builds an `icu::Locale`, uses its canonical name, and keeps the raw text only when ICU marks the locale bogus. Neither path says whether ICU has any data for it. So I need a separate check that returns an optional, similar to `TimeZone::named`, and I'll leave the permissive constructor as it is. The check first refuses empty text, bogus locales and any identifier with no language part. It then opens the ICU resource bundle for the canonical name. A failure, or `U_USING_DEFAULT_WARNING`, means ICU would fall back to root or the default, so that counts as no data. A fallback such as "en_150" or "de_CH" to its parent language should still pass.

The settings path also has to change. It needs a `locale` value in `InvalidSetting::Field`, and `applying` should throw it instead of constructing the locale directly. Tests should cover "en_US", "en_150" and "de_CH" being accepted. They should also cover "xx", "", "not a locale" and an identifier with no language being rejected, and check that the error carries the text that was given.